When the Henssge rectal method only yields a minimum time since death, the conclusion states the point estimate at Q = 0.2 as "pelo menos X h". That overstates the minimum. The conclusion should keep that estimate but make clear it is only an estimate. It should then give the lower 95 % limit as the actual "at least" figure, and say how that limit is derived.

In add_conclusion, when the method does not apply, the case is not ruled out, and res.first.minimum_hours is set, the details currently become a single sentence. That sentence presents minimum_hours, the point estimate at the Q = 0.2 boundary, as "pelo menos … h antes da 1ª leitura", followed by the interval text. Calling a point estimate a guaranteed minimum is wrong. The defensible lower bound is the estimate minus the 95 % margin.

I'll call henssge::henssge_rectal_range with the first rectal reading, ambient, weight, factor and t0 from Inputs. If its minimum_hours_95 is present, I'll add a second detail line with that value clamped at zero via std::max, so a subtraction that goes negative never shows a negative time. The first line is relabelled as the estimate at Q ≤ 0.2. The decimal comma in "0,2" and "4,5" must use the configured separator. The parenthetical names the margin rule, 4.5 h with factor 1 or 7 h otherwise. I need to check that henssge_rectal_range actually applies that rule. Tests should check both lines, that an absent minimum_hours_95 gives only the first line, and that the clamp works for small estimates.